The frame-listing reader makes public a list of the streams it read from the header. Nothing outside the tests needs that list, and the tests check the reader through it instead of through the scan it returns. Nothing uses that accessor or the struct behind it, so they should go. The reader should offer only its scan, and the tests should check the header's facts through that scan.

The reader keeps a `Listed` entry for each header stream. That entry wraps a `ListedStream` holding index, kind, width, height and sample rate, next to the time base. `streams()` copies these out, and the only caller I know of is the test file. There it goes through a second `read_listing` overload that takes a reader the caller owns, so the test can look at `reader.streams()` afterwards. I plan to flatten kind, width, height and sample_rate into `Listed`, drop the stored index, and delete `ListedStream` and `streams()`. In the tests that leaves one `read_listing(listing)` that owns its own reader and returns `result()`. I'm also moving the discarded-packet check in `read_packet_line` up, before any time is worked out for the packet. It was already returning early, just later in the function.

The test that fed `kHeader` now reads the header alone and checks the `MediaScan` instead. I expect zero picture frames, a 64×48 picture, sound present, and a 48000 sample rate. It no longer pins stream indices or kinds directly, and that is acceptable because `result()` is what callers use. Having no packets should still leave the header facts filled in, since `result()` reads them from `listed_` by the picture and sound stream numbers. I should check that nothing outside these files still calls `streams()` or names `ListedStream`.